Some audio sources deliver microphone data ahead of time, in large blocks. When a learner stops recording, the take can then hold more audio than was actually recorded, so the saved file is longer than the recording session. A take should contain only what was captured while recording was running, with a small allowance for sound cards whose clocks run slightly fast.

Right now TakeCapture::frames() returns bytes_ / frameBytes_, which counts everything the QAudioSource pipe handed over, and stop() drains whatever is still available before shutting down. A source that pushes audio early in big blocks therefore inflates the take beyond the wall-clock time it ran. My plan is to time the run with a QElapsedTimer started at the end of start(), and to freeze the elapsed milliseconds in stop() right after the final drain. frames() then returns the smaller of what arrived and a limit taken from that time at sampleRate_, which start() now stores. While the source is still running it reads the live clock. The limit adds ranFor / 1000 plus 50 ms, so a card running a shade fast does not get clipped. I am capping the count rather than the bytes written, so the raw take file on disk stays whole.

The cap only works if the writer honours it. writeWithTake therefore gets a takeFrames argument. finishTake passes frames, and recovery passes -1 to use the whole raw take, since no run time exists after a crash. A test should record for a set time and check that the saved length tracks that time and not the bytes delivered.